Looking up a column that a screen cannot do without is done in several places with the same check and the same "La respuesta no tiene la columna %1." error, copied or kept in a lookup helper file. The check should live with the recordset, so every caller shares one wording and one behaviour.

Today the lookup code has a free function, requiredColumn(answer, field), that calls columnIndex and throws db::DbError naming the column when it gets -1. Several callers use it: shownTexts here, zConsultas::shownRows, zConsultas2::RunConsulta, FillGrid and listRows. ColumnTexts repeats the same loop and throw inline. Recordset::field(name) carries a third copy of that throw. So the rule "a missing column is an error that names it" is written out three times, and it sits in a UI helper even though it concerns only the recordset.

I am moving it onto Recordset as a const member, requiredColumn(name). It returns the index or throws the same message. Then field(name) becomes field(requiredColumn(name)). I am deleting the free function and its declaration and switching every caller to answer.requiredColumn(...). I considered keeping the free function as a thin wrapper, but that would leave two spellings of the same thing. The error text stays the same, so anything that reports it sees no change. Both callers that return early on an empty answer keep doing so. FillGrid still gives -1 for empty field names and does not look them up. A test should check that requiredColumn returns the right index for a present column, and that it throws DbError with the column's name for an absent one. It should also check that field(name) still throws the same way.